The panel's New Style and Edit Style buttons do nothing today, because the plug-in has no edit-style dialog. Users need to create and edit styles from the panel. That means the dialogs and their layouts have to be part of the plug-in's user-interface resources so they can open.

Right now GuiUserInterface builds its UIResources with a single layout, PanelLayout(), and registers one panel. The panel's observer ignores the New and Edit style buttons. The dialog work brings in a set of layouts: the edit-style dialog with its panels, and the edit-rule dialog. These layouts have to sit in the same UIResources as the panel layout. If they don't, the dialog can't find its layout when it is asked to open. The dialog code exposes its layouts through a DialogLayouts() function. Rather than copy the declarations here, I append them to the panel layout in an immediately invoked lambda. That keeps the static const initializer in one piece, and the PanelLayout() entry stays in the vector.

The plug-in's resources take in the classes and strings through DialogClasses and DialogStrings in the same way. One thing I still need to check: the dialog layout IDs must not clash with kVessaPanelLayoutID. A test should confirm that the layout list holds the panel layout plus every dialog layout, and that the IDs are unique. It should also confirm that the New and Edit buttons open a dialog whose layout is found.